The program can give the base name of a path and the name before its extension, but it cannot give the whole file name, extension included. Downloading the file that is playing and the list's "下载文件" item need that name for the saved file. It should come out in lower case, whether the path uses "\" or "/".

Today net_getFILEname_MAINmain cuts the text between the last separator and a dot and lower-cases it. net_getFILEname_head keeps the path without the extension. Neither gives the name together with its extension. I can build the new helper on lastSeparator, which both functions already use: take the text after the last separator and lower-case it. I don't want a dot check here. A name without an extension is still a name, so unlike MAINmain there should be no error 5. When there is no separator, lastSeparator probably returns -1, and mid(0) then yields the whole text. That needs checking.

The table test should pin down a URL with mixed case ("Song.MP3" becomes "song.mp3") and a Windows path with a Chinese folder name and backslashes. It should also cover an address ending in "/", which must give an empty string, and a bare name with no separator, which must come back whole in lower case. The header comment must say all of this, including the lower case.